The trainer values the player's holds, marks the best one and warns before a costly draw, but it never says what a hold is in the terms of the game's strategy chart. A player learning the game wants each hold named by its pattern and by its line in the chart. There should also be a strategy window that shows the game's chart and the line that decides the hand on the table. The chart is costly to make, so it should be made only while something needs it, and never on the user-interface thread. The trainer's tests have to keep building trainers once it needs a way to make that chart.

Today cTrainer is built from a view, a settings store, a PostToOwner that queues work on the UI thread, and AnalysisSteps. begin() hands the poster and the steps to the GameAnalyst it makes, and the analyst's worker builds the game's tables and returns. The trainer has nothing that can make a strategy chart. So the strategy window has nothing to show, and the alert and the analysis texts cannot name a hold's chart line.

The chart comes from the game's tables, and making it means valuing every hold of every deal and then a search. That is too heavy for the UI thread, and the trainer never waits on work. I am giving the constructor a second injected piece of work, a MakeChart, next to AnalysisSteps. Production code passes exactChart with the same thread count as exactAnalysis. The other choice is to hard-code the chart worker inside cTrainer, but then the tests could not choose its size, and the constructor's promise to read nothing and start nothing would be harder to keep. Taking it as a parameter follows the way the analysis is already injected. The chart is then asked for only while the strategy window or the analysis window is open or the error alert is on, the same way returns are worked out only while a window shows them.

In this test file every trainer has to be built with the new argument. The fixture uses exactAnalysis(2), so it gets exactChart(2). The standalone trainers, including the one with the failing analysis, the steps that count their work, and the "next run" trainers that reread the store, use exactChart(1). I am not changing what any of these tests check. They stay about analysis failure, returns worked out only while shown, the stored figures and window places, reset, and own tables. The extra chart argument must not change their behaviour. None of them opens the strategy window. Probably only the alert or the analysis window being open would start a chart, so their stage checks should not see extra view calls. I still need to check whether a chart report could reach FakeTrainerView in tests that turn the alert on, such as the analysis-failure test.

Some edge cases. When the analysis tables fail to build, the chart is made from those tables, so it must fail quietly or never start. The failure test still passes a real exactChart(1), and it should still see only the one alert and the game going on. A game switch while a chart is being made must not show the old game's chart. The chart game is the game in play paid by its table at five credits a hand, so a change of bets alone should not ask for a new chart. An own pay table should get its own chart.

Elsewhere, GameProgram passes exactChart(analysisThreads()). The benchmark's ReadyTrainer gets a view that records the strategy stage, and it times reopening the strategy window on a chart already made. ITrainerCommands gains strategyOpened and strategyClosed, and ITrainerView gains strategyChanged, so FakeTrainerView will need that override too. I still need to look at that fake's definition.

New tests for the chart itself should pin down a few things. No chart is asked for until the strategy or analysis window opens or the alert is on. The report moves from noGame to ready, and closing the windows and turning off the alert stops asking. These existing tests only guard against regressions from the new constructor argument.